Showing repeated branches makes the descendant walk treat every family as new, including a family that sits on its own line of descent in looped data. Such a loop is then walked again and again down to the generation limit. Where the looping couple has two children, the output doubles at each pass and can become huge. A loop should always stop at the family that closes it and be marked "see above". Other repeated branches should still print in full when that option is on.

Today `walkRulesFrom` handles `showRepeatedBranches` by setting `repeatedFamilyTest` to `RepeatedFamilyTest::none`. In `walkMarriage` a family counts as repeated only when the test is not `none`, the family is nonzero and `visits > 1`. So with the option on, nothing is ever repeated, and only the depth limit ends a loop. The existing test accepts this: it expects a man who is a child of his own family to reach level 24. When the loop's family has two children who lead back into it, each entry doubles the work below, so the walk grows exponentially before it reaches the limit.

I want to keep two separate questions apart. Where the repeated test stands stays `first` or `last`, given by the caller. A new `repeatBranches` rule only switches off the "entered before by another descendant" part. Alongside the visit count I check whether the current family already appears in the walk table at a level above the current one. That is a short scan, bounded by the depth. I can't just drop the option and keep counting visits, because users who ask for repeated branches still want those printed in full. Only a family on its own path must stop. `RepeatedFamilyTest::none` remains as a value. Its comment and the class comment need updating, because the depth limit now ends a loop only when there is no repeated test at all.

The tests should pin the self-loop to the same short list of lines for `first` and `last`, with repeats shown and without. They should bound the step count, so that a regression stops the test instead of running away. They should also add a two-child loop case, and a CLI run that prints "(see above)" at the looping family.